Once a view is zoomed past what a double can hold, the picture's file name no longer describes it. Saving writes the centre and Julia constant with only double precision. On opening, any name whose magnification gives a radius outside the normal double range is refused, so anything deeper than about 1E+308 cannot come back. I want a saved name to carry every digit of a deep view, with magnifications up to 1E+10000. When those digits make the name too long, the name should be shortened, and reopening the picture should still restore the full view.

Today `composeFileName` formats `s.cur.centerX`, `centerY`, `juliaRe` and `juliaIm` through `strDouble`, so a name holds at most a double's digits. `decodeFileName` fills a `FileView` of doubles. It rejects any overflow after the x, y, z and w tags, and through `givesUsableRadius` it rejects any magnification whose radius, `initialRadius / magnification`, is not a normal double. `applyFileView` and `viewFromFileName` then copy those fields into the live and cur layers one by one and compute `s.radius` themselves. Nothing in this path knows about a deep view's digits, and the radius check cuts magnification off near 1E+308.

The cause is that the name path has its own double-based description of a view, separate from the one the deep renderer uses. Rather than widen `FileView` with strings and repeat the parsing and limits, I will decode straight into `View` and go through the shared text form of a place. On the way out, `textsOfPlace` gives the coordinate texts. On the way in, `placeFromTexts` does the work and fails for anything it cannot hold, which should cover centre overflow and magnifications beyond the deepest one. That is why the overflow checks in decoding shrink to the set, k and t fields. `viewFromFileName` becomes a plain `putView`. `applyFileView` also goes through `putView`, but it keeps the cur layer's `maxIter` and `singleImage` and leaves `juliaStarted` at `kNo`, as the open flow expects. For a deep view, the magnification text comes from `cur.deep.magnification` rather than the dialog's text.

Full digits can make a name longer than a file system allows. I will add a saved-name step. If the composed name fits within `kLongestFileName`, it is used as it is. Otherwise the coordinates are rounded through `BigReal` to fewer significant digits until the name is no longer than `kShortenedFileName`. Each round removes the excess divided among the coordinates written (two, or four for Julia), rounded up and at least one digit, and never goes below one digit. The loop starts from the length of the centre-X text. That is only a rough upper bound, but the loop converges regardless. Rounding the Mandelbrot's "0" constants is harmless because they are never written. The unshortened name is kept as `wholeName`, probably to be stored in the bitmap's note. When the note's name still matches the end of the file's path, `viewNameOfFile` returns that whole name, so a renamed file falls back to its own name. `makeFileName` now uses the shortened name.

Other code has to follow. `viewValuesOf` takes a `View`, gets its magnification from `magnificationOf`, and gains a deep flag so that `viewFault` can judge deep views. The command-line tool should keep `--cx`, `--cy`, `--jre`, `--jim` and `--mag` as decimal texts and hold the whole decoded view for `--name`. Its usage text should state the new magnification ceiling of 1E+10000. The fuzz target's usable-view check has to move to `View`, and it should accept a non-normal radius when the view is deep. The call sites that consume the saved-name and the bitmap note still need a look.

Tests should pin down several things. Ordinary names still decode to the same set, method, magnification text, centre, constant, limit and t as before, with an empty deep part. The existing refusals hold, including "M0s1E-308…", which is presumably still refused because its radius exceeds the largest double, and a new one for magnification 1E+10001. A deep view must round-trip through its name with every digit intact. An overlong name must come out no longer than the shortened limit, with the whole name recoverable from the picture's note, but only while the file keeps its saved name.